Importing a full card file is slow. Converting each recorder timestamp to a QDateTime is a noticeable part of the cost, because a full card has a great many of them. The import should speed up while producing exactly the same UTC times as it does now.

Right now importZeit builds every timestamp from a QDate and a QTime with Qt::UTC. Each such construction runs the calendar's validation of year, month, day and time. A full card converts about a quarter of a million timestamps, and those checks cost more than everything else done for a row. I would rather go straight from a second count with QDateTime::fromSecsSinceEpoch in UTC. The count comes from cardfile::secondsSince1970 on the RecorderTime. That helper still needs to be checked, or written if it does not exist yet, so that it does its own day arithmetic, including leap years, and does not route back through QDate.

A nullopt input still returns nullopt. One behaviour does change. An invalid date or time used to give an invalid QDateTime, but now it gives a valid instant computed from whatever fields the record holds. I need to check whether any caller relies on isValid() to reject bad records. Tests should compare the new path against the QDate/QTime construction across several years, including leap days, 29 February, month ends and the turn of a year.